On X11, the preview window that the saver programs open inside a host window (the /p mode, given a window id) carries no WM_CLASS class name of its own. Window managers, compositors and tools therefore cannot tell it apart or apply rules to it. Both slidemere and ostrel should give that preview window the class name "PreviewWindowClass", while the instance name stays the program's name.

The X11 platform helpers can already tell whether the application runs on X11 and can query a window's size through xcb. Nothing sets WM_CLASS. I will add a helper that takes a QWindow and a class name and writes WM_CLASS on that window. It gets the xcb connection from Qt's native X11 interface and returns early when the application is not on X11 or has no connection. WM_CLASS holds two NUL-terminated strings: the instance name, then the class name. I build the instance name from the file name of argv[0], read through QCoreApplication::arguments(), and fall back to an empty string when there are no arguments. I write the property as STRING with format 8 using the window's winId() and then flush, because a watcher may read it before Qt's next flush. Writing the property directly avoids a Qt-wide setting such as the application name, which would affect every window.

Each saver's preview code still has to call the helper on its preview window with "PreviewWindowClass". A test should open a host window, start each program with /p and that window's id, and walk the host's children through xcb. It should check that the class names found are exactly that single name.